Placing many paths in a tree is slow. Every path component is looked up from the root again and copied into a new string for each lookup. This holds even when consecutive paths share all but their last component. Trees with a folder per document and thousands of rows need this to scale.

Today `CTreeChildLookup::Find` and `Insert` take `const std::u16string&`. `InsertTreePath` cuts each component with `path.substr`, which allocates a fresh string per component. It then walks from `TVI_ROOT` and hashes every component of every path, though most neighbouring paths differ only at the end. I want the lookup to accept a `std::u16string_view`. The children map then needs a transparent hash and `std::equal_to<>` so `find` works on a view without building a key. `Insert` still has to own the text, so it makes one `std::u16string`, hands it to `InsertItem`, and moves it into the map.

The caller side also remembers the last placed path and its component items. The common prefix up to a separator can then reuse those items without any lookup, since the tree only grows. The edge cases are a prefix that ends mid-component and an insert that fails partway. Tests should check that the items match lookups from scratch for both shared and disjoint paths.